With auto-hide on, a Ctrl-drag (or Alt-drag) on the pane is not recorded while a slide-off is still pending after the pane lost focus. The viewer moves, but its new position is not kept, and the next auto-hide decision can undo the move. A modifier-drag on the pane should move the viewer and keep that position, the same as a drag on the frame does.

Today onPaneNonClientPress checks for Ctrl or Alt. If neither is held, it passes the press on. Otherwise it returns early when state.inSlit or state.lockPos is set, and then hands WM_NCLBUTTONDOWN to DefWindowProcA on state.viewerWnd so the system runs the move or size loop. A press on the frame gives the pane focus, and that ends any pending auto-hide. The pane path never takes focus. So if the pane lost focus and a slide-off is queued, the pending auto-hide is still live during the drag, and it keeps the move from being recorded. The fix is to call SetFocus(window) right before starting the move loop, after the inSlit/lockPos guard, so that locked or sliding states still do nothing. This reuses the same focus-based cancellation the frame already relies on, rather than a separate flag to clear the pending hide.

The test sets autoHide with snapWindow off. It gives the pane focus and then clears it, so state.hidden is true. It places the cursor over the pane, Ctrl-drags 200 pixels, and checks that state.x is 200. After the next decision it checks that the viewer is no longer hidden and sits at left 200.